The records window's push buttons are each assembled by hand in several places: the back and print buttons in the main window, the export button on the results tab, the pupil bar buttons and the mistakes print button. Each site repeats the same object-name, Heiti font and no-auto-default setup. The copies can drift apart, and a style change has to be made everywhere. Every button should be built the same way from one place, with only its caption, name and font size differing.

Right now RecordsWindow builds its "返 回" button and, in makePrintButton, the "打印练习卷…" button. For each one it creates a QPushButton, sets the object name (cmdBack, cmdPrintSheet), sets a Heiti font at 14 or 12, and turns off autoDefault. The pupil bar already has a private makeButton in an anonymous namespace that does exactly this, but the size is fixed at 11. The results tab and the mistakes print bar repeat the same four steps inline. Group-box frames are also duplicated across tabs. I'll move a shared makeButton into a records_window/record_controls header that takes the size as a parameter, and include it here and in the other users. Widening the pupil bar's copy in place would not work, because it is file-local. Sizing stays per call site because the window uses 14 and 12 while the tabs use 11.

After the switch, RecordsWindow keeps calling setMinimumSize and setMinimumHeight on the returned button, so layout is unchanged. The object names must stay byte-identical, because tests and styles probably look buttons up by them. A test should find cmdBack and cmdPrintSheet by name and check the Heiti family, the point size (14 and 12) and that autoDefault is false.